Confirming back-order lines from several source orders puts them all into one follow-up order. That order takes the currency of the first chosen line and prices every line one way. Lines from orders in another currency, or priced differently (net, gross, or gross as net), come out with wrong amounts and a wrong total. Each follow-up order should price its lines the way their source orders did. Lines of a different currency or price kind should go into a follow-up order of their own. The user should be told which order numbers the delivery ended up in.

Today `ConfirmBackOrders` works out each source order without its confirmed lines and collects the moved `OrderLine`s. It then builds a single head from `confirmation.followUp`, sets `head.currency` from `chosen.front()->sourceCurrency`, copies every moved line in, computes the total with `ComputeOrderTotal` and stores the order with `StoreMode::NewNumber`. Nothing checks whether the lines share a currency or price kind. A line from a gross-priced order, or from a foreign-currency order, is therefore totalled under the first source's terms. `PrepareBackOrders` records `sourceCurrency` per entry but not the price kind, so the information needed to tell the lines apart is not even carried along.

My plan is to record the price kind in each entry, taken with `store::PriceKind` from the source head's flags. `moved` becomes a list of entry pointers instead of bare lines, so each line keeps its currency and kind. I then gather the distinct (currency, price kind) pairs in the order they first appear and store one follow-up order per pair, each containing only its own lines and its own total. The pricing could instead be converted onto a single order, but prices sit on the lines as entered for their kind, and converting them would mean rounding and currency logic this step should not own. Separate orders keep every line exactly as its source priced it.

The guarantee that no line is lost must survive the split. All follow-up orders are stored before any line leaves its source, as before. If a later store or source rewrite fails, the follow-ups already written have to be deleted again: I look each one up by number with `FindOrder` and remove it with `DeleteOrderEntry`, then restore `app.order`, `app.orderLines` and the cursor as the existing `restore` lambda does. Afterwards `app.order` should be the last follow-up stored. When there is more than one follow-up, a message should explain the split and list the numbers.

The test should pin down the grouping itself. Five sources, all with one back-order line at tax rate 190: net EUR at 1000, gross EUR at 1190, net in currency 1 at 1000, gross-as-net EUR at 1190, and net EUR at 500. The two net EUR lines must share one order with 2 lines and a total of 1785. The gross, foreign-currency and gross-as-net lines each get an order of their own, each totalling 1190. Order numbers run from last+1 to last+4 in first-appearance order, and `app.order` ends on last+4. The only text shown must be "Die Positionen haben verschiedene Währungen oder Preisarten (netto, brutto, brutto als netto).\nDie Nachlieferung steht daher in 4 Aufträgen: " followed by the four numbers. The test changes each source's currency after creating it, so it rewrites the head via `FindOrder`, `ReadOrder` and `StoreOrder` with `Rewrite`.

The existing failure-injection test for lost or doubled lines probably needs a look. With several follow-ups there are more writes that can fail, and cleanup of partially stored follow-ups deserves coverage there too.